The device file manager's busy indicator can stay on after an operation ends. Begin and end calls are paired by hand, and any operation that leaves early, such as a copy batch cut short, skips the end call and leaves the counter raised. Busy should clear whenever an operation finishes, on every path.

Today `beginBusy` raises `m_busyDepth` and sets `isBusy`, and `endBusy` lowers it (never below zero) and recomputes. Each coroutine has to reach `endBusy` itself. `uploadSelected` and `downloadSelected` `co_return` when `copyEach` fails, before `endBusy`, so the depth stays raised and `isBusy` stays true. `refreshDevice` guards both calls with `!silent` and has its own early return after the await. Patching every exit by hand is fragile. AppModel is moving to a shared `BusyLedger`, whose token ends its share of busy when released or destroyed, so I am using the same type here. `m_busy` forwards the state to `isBusy`, and the two helpers and the counter go away.

In `refreshDevice` I declare an empty token and fill it only when the refresh is not silent. Calling `release()` unconditionally should then be a no-op for silent refreshes, which I still need to confirm for a default-constructed token. When the object is destroyed mid-await, the token lives on in the coroutine frame after the ledger is gone, so I should check that `m_busy` is declared after `isBusy`, as AppModel's comment requires. Tests should cover these cases: a failed copy batch clears busy, overlapping operations keep busy until the last one ends, and a silent refresh never toggles it.